On the invoice form, the payment terms fields sit visually between the notes and the item lines, but pressing Tab does not reach them in that order. Keyboard users should tab from the notes through due date, delivery, nature and buyer reference, in that order.

Right now TInvForm builds an InvoiceTermsBox after the other fields, passes it to addKindFields and connects the date change. Nothing sets its tab order. Qt's default focus chain probably follows widget creation order, so the terms box's fields land at the end of the chain. They don't follow the notes, where they appear on screen. The fix is to chain explicit setTabOrder calls. I start from ednotes() and run through eddue, eddelivery, ednature and edbuyerref, which InvoiceTermsBox exposes. The static_cast to QWidget* lets one initializer list hold the mixed editor types.

Calling setTabOrder on pairs inserts each field after the previous one and leaves the rest of the chain alone. Whatever followed the notes, probably the items, should then come after the buyer reference. I still need to check that this holds. I don't reorder the whole form, only this segment. A test should focus the notes, press Tab repeatedly and assert the four fields come next in that exact order.